Turning a table's title words and the runs of its first lines into a column layout can only happen inside the shape-finding code, because that logic is private there. Other parts of the engine, and tests, cannot ask what layout a given title and a few lines produce without building a whole protocol and going through the shape search. The title module should offer this as its own entry point, next to the other title checks, with exactly the current behaviour. That way the layout rules can be reused and tested on their own.

Today the file holds three helpers in its anonymous namespace. ValueSpan finds where a value column really sits. It keeps the runs that lie wholly between the neighbouring titles, up to 64 of them. It then takes the most common end and the most common start. If ends win, the column is right-aligned: it reaches left to the earliest start among runs sharing that end, and always at least as far left as max(lo, before + 2). Otherwise it is left-aligned and reaches right to the latest end among runs sharing the start. FieldOf maps a Title to the matching TableLayout member. Derive walks the title words and builds the layout. Name and Team span from their title to two before the next title, or forty past it when they come last. Every other column goes through ValueSpan.

Derive also does the fix-ups that come after the walk. It caps the qualification code at five characters, stopping short of Bib, Year, Time or Team when one of them starts later. It puts AwardColumn and Remarks at Place.Last + 2. Last it picks the kind. Handicap wins if there is a Finish column, then Gap if there is a Gap column, then LeftAligned, then YearFirst when Year comes before Qualification, and Standard otherwise. FindShape's only use of all this is one call that feeds it the title words and the runs gathered by AddRuns.

The need is that this derivation is bound to FindShape. Apart from the runs, every input it reads is a title concept: TitleWord, Title, LeftTitle and the title word positions. The titles namespace already exposes IsTitle and IsStandardTitle over the same words. Placing the layout derivation beside them and declaring it in that header makes it reachable without a protocol. One option is to expose Derive from this file. That would leak a generic name out of a file whose job is finding shapes. Another is to copy it into a test helper. But two copies would drift. So I move the code and name it after what it returns: a layout from a title.

The move has to bring along what the code depends on. Derive uses Find over title words and Has on fields. I need to check where those live now. If they belong to this file's anonymous namespace, the titles side needs its own access to them. ValueSpan uses std::array, std::span, std::count_if and std::pair, so the new home needs the matching headers. It also needs NoField and LayoutKind in reach. FieldOf and ValueSpan stay private in their new file, since only the layout function uses them. In this file the call in FindShape changes to the new name, and the RowsChecked logic and the rest of FindShape stay as they are.

The behaviour must not change at all. Details that are easy to lose in a move include the following. The first title's lo is 1, not 0. A value column with no kept runs falls back to the title word's own span. A tie between ends and starts counts as right-aligned, because the test is ends >= starts. The qualification's Last never drops below its First. And the kept-run limit silently ignores any extras beyond it.

Tests should call the new entry point directly with made-up title words and runs. They should pin down several cases. A right-aligned time longer than any seen ("12:00:00" under "0:41:57") must widen left only as far as the previous column allows. Award labels that neither share the end nor the start must be kept out of the place column. The qualification must be clipped by a following Bib. Each of the five kinds should be chosen from a matching title. FindShape's existing tests should pass unchanged.